The scripted FTP peer used in our tests cannot check how an active-mode client treats a data connection that comes from the wrong host. A client should refuse a connection to its PORT address from any host other than the server, yet no script can make one. The peer's own data connections also don't reliably come from the peer's address. Scripts need a way to have such a stranger connect and to fail if the client leaves it open. They also need to hold back the PORT reply until a later step, and to run the peer on a chosen port when needed.

Today the peer always listens on a port the system picks, because `ListenOn` binds to port 0 whatever it is given. `ExpectPort` always answers the PORT line, with its reply text plus CR LF. When the peer later opens the active-mode data connection in `EnsureData`, it clears `have_port_`, creates a nonblocking socket and connects it to the stored PORT address. It never binds that socket first, so the source address is whatever the kernel chooses. If the peer listens on a loopback address other than the default, the kernel probably picks a different source than the control connection's. A client that checks the data connection's origin would then reject the peer's own legitimate connection.

What I need is a script step that plays an outsider. It connects to the client's PORT address from a chosen loopback source, sends some bytes and then expects the client to close the connection. I'll add `StrangerConnects(source, bytes)` as a new `Kind`. It keeps the source in the step's `pasv.name_address`, which saves adding a field to `Step`. The body lives in a new `Stranger` method that `RunStep` dispatches to. Unlike `EnsureData`, it must not clear `have_port_`, so the PORT address stays usable for a following `ConnectData` or `AcceptData`. That lets one script show both the refusal and the real transfer afterwards.

For the stranger to be a stranger, the peer's genuine data connection must come from the peer's own address. So `EnsureData` will bind the data socket to `address_` with port 0 before connecting. If the bind fails, it reports through `Fail` and closes the socket rather than carrying on.

The edge cases need care. A stranger step with no PORT seen yet is a script error, and so is a source outside 127.0.0.0/8. I refuse those before touching any socket, matching the constructor's loopback rule. The connect is nonblocking, so I wait for POLLOUT within the step time-out, and I skip the failure message if the peer is being stopped. The client may close the connection immediately, even while the bytes are still going out. So the send uses the quiet form of `SendAll`, and send errors don't count. After that I read until the connection ends. EOF or an error other than EINTR means the client refused it, which is success. Running out of the step time-out is the failure ("the stranger's data connection was not closed"), and a stop request just ends the step.

Two smaller needs come with this. A test may want the stranger to arrive before the client sees the 200 reply, so `ExpectPort` with an empty reply will send nothing and leave a later `Send` step to answer. The constructor also gains a trailing `port` argument that defaults to 0 and is passed to `ListenOn`, so existing callers keep a system-picked port. I'll note in the header that a port in use makes the constructor throw `std::runtime_error`; that probably comes from the existing bind-failure path in `ListenOn`. The header also needs the new enum value, the declarations, and updated comments on the listening rule and on `ExpectPort`.

Tests should pin down several behaviours. A client that closes a stranger's connection from, say, a second loopback address passes. A client that keeps it open past the time-out gets an `Error()`. A `ConnectData` after the stranger still reaches the same PORT address. A stranger step without a PORT line, or with a non-loopback source, is reported as an error. An empty `ExpectPort` reply writes nothing to the control connection. And a fixed port is honoured by `Port()`.